When another program writes to the history database, the session list does not notice the change. The row-change notes only come from this process's own connection, so the view can keep showing stale chats. Any outside write should make every session row count as possibly changed.

Right now takeRewrittenSessionRows hands back the row ids that the update hook noted, or `everything` after open, close, or too many rewrites. The hook only fires for writes made on our own connection. If a second HistoryDatabase, or any other program, calls updateChatLink on the same file, nothing marks our rows as dirty, and the list's partial reload skips that row. I could compare row counts, but an in-place update does not change the count. Instead I'll ask SQLite for PRAGMA data_version on each take and keep the last value I saw. This pragma only changes when other connections commit. If the value differs, or the read fails, I treat everything as rewritten, so an error falls back to a full reload and the call still never throws.

The header comment needs a note about this. The database test should show that, after a reopen, a second take is false. After an outside updateChatLink, the next take should be true, and the one after that false again. The loading test should check that an outside chat write makes the list re-read the whole history correctly.